The benchmark's reports for the two pages that come from outside, the 17 MB page of paragraphs and the page nested 100,000 elements deep, give how long the window was held and when loading finished. They do not say how much memory the load cost, even though the run is already given up once the process grows by 3 GB. The large-page line also does not say whether the page was shown whole or cut. Both lines should report the most the process grew while the page loaded, and the large-page line should say whether the page was cut. That way a page that is fast but uses huge amounts of memory is visible in the results.

Today LoadHeld pumps messages through a BenchHoldProbe while a page loads. It takes the longest hold from probe.LongestHold() and fills the page's LoadEvents with readiness, finish time, result and whether the library said it cut the page. ReportDeepPage prints the outcome, the time, the hold and their verdicts. ReportLargePage prints size, ready and finished times and the hold. Memory already matters to the probe, because its watchdog gives up at 3 GB of growth. Even so, none of that growth reaches the printed figures, and the large page's bCut is collected but never printed.

The probe is the right place to measure growth, because its watchdog thread already runs for the whole load and wakes every kWatchMs. I add a private-bytes reading next to the existing working-set helper, using PagefileUsage from GetProcessMemoryInfo, which is what the process has committed. The probe records that value at construction. On each pass, the watchdog calls NoteGrowth, which keeps the largest growth above that start in an atomic updated with a compare-exchange loop. This matters because the main thread also records growth: LargestGrowth() samples once more before returning, so growth since the last watchdog tick is counted. Growth is clamped at zero when private bytes fall below the start value. Sampling after the load ends would miss the peak, and it is the peak that tells us how close we came to the limit.

In this file, LoadEvents gains dGrowthMb, converted from bytes with 1024 × 1024. LoadHeld fills it in the same block where it reads LongestHold, while the probe is still alive. This way the value belongs to the same page as the hold. Both report lines then print it as "the process grew by %.0f MB at most". The large-page line also prints "shown cut" or "shown whole" from bCut. The header comment changes to say that the deep page's line now includes the peak growth.

There are edge cases. On the deep page, the probe may give up at 3 GB. The growth figure should still be filled in, since it is read before the probe goes away. Whether the early return around a failed large load skips the print still needs a look, but the figure sits in events either way. On a 32-bit build, SIZE_T is 32 bits. Growth beyond the start stays below 4 GB, so the arithmetic does not overflow there. PagefileUsage under Wine probably tracks commits roughly, so the figure is best compared like for like.

To check the change, a run should show a growth figure above zero for both pages. For the deep page, it should show a figure near 3 GB whenever the given-up message appears. The large page should read "shown whole" unless the library reported a cut. A tiny page should show growth near zero, which confirms that the start reading is taken when the probe is built.